When someone runs the program by hand with something like -h, -V or --nonsense, it takes that word as the menu program's fixed-layout text and starts a run. It reads settings, may open a window and may leave records, when it should only say that this is not a valid call. Such a call should end at once with exit status 2 and a short usage note on standard error, with no window and no file written. The --help text should list that status. A bare call with no argument should also say which folder it looks in for the settings file CVOR.

Today main handles --help and --version and sends more than one argument to endSplitCommandLine, which writes a cancel record and returns faultExitStatus. Every other command line goes straight into a run, and that includes a single word starting with "-". A typo such as -V or --nonsense therefore becomes a task file name. The program then reads the settings, creates the backend and may write R.DAT or errwin.dat, all for a call that was never meant to run. The bare call without an argument falls through silently, and only a comment in the code explains that the settings are then looked for in the working folder.

The menu program's text always starts with a task file name and never with "-". That makes a leading dash a reliable sign of someone trying options at a terminal. I check arguments[0] for it right after --help and --version and before the split-command-line check. The ordering is deliberate. "--help extra" arrives as two arguments, probably misses the exact --help match, and should be reported as an unknown option '--help' rather than handled as a split menu text that writes a cancel record. A quoted single argument like '-x 100 10 2cfg/' is also refused, and the message quotes the whole argument. The check runs before the Environment and the backend are built, so no window is attempted even when PEILRAD_BACKEND names a real backend and there is no display.

The usage exit status gets its own constant, usageExitStatus = 2. That keeps it apart from faultExitStatus, which the help test expects to read as 3. This is the usual status for command-line programs that get a bad call. The --help text gains a clause for it, saying that nothing is written in that case. The tests look for the wording "; 2 when\nthe command line was not one to run (an unknown option)", line break included, so the format string has to produce exactly that.

For the bare call I keep the run going as before, because it is a legitimate command line. I add a note on standard error first: what is missing, the working folder from std::filesystem::current_path, and a pointer to --help. If current_path fails, it prints "." instead of throwing.

Every message now goes through writeStderr from platform/console.h instead of std::fprintf. That covers the new ones, endSplitCommandLine, and the start-up fault path here. The same replacement is made in the run-end, error-log and exercise-block code. Probably, it is meant to cope with a standard error that is closed, broken or full. main starts with secureStandardStreams before blockStopSignals. A run started with descriptor 2 closed could otherwise hand that descriptor to R.DAT or the error log, and our diagnostics would then be written into the record. The trial log message in the exercise block now appears only once, tracked by a flag, because a log that refuses one row will refuse the rest.

The tests should cover several option-like inputs: -h, -V, --nonsense, a lone "-", "--help extra" and a quoted dash text. For each one they should check status 2, empty standard output, the exact four-line message on standard error, and an unchanged folder. Each case runs without a display and with the SDL backend. A second test covers the bare call on the headless backend. It checks that standard error begins with the missing-argument note naming the canonical working folder, that the status is the fault status, and that R.DAT holds the cancel record.